When a graph operation hits a floating-point fault, the error gives only the bare fault, such as "Invalid floating point operation". It does not say which operation failed or on which graph. With many graphs selected, users cannot tell which one caused it. The message should name both the operation and the graph.

In this header, FpGuard runs a callable and then calls CheckFpFaults. That throws EMathError with a plain message and no context. The per-graph loop in graph_ops (ModifyEach) calls the operation on each graph directly, so the fault surfaces with nothing attached. I want a small wrapper, NameFaults, that runs the callable, catches EMathError and rethrows through ThrowNamedFault. That function is declared here and defined in the .cpp; it builds an "Err_OperationFault" message from the operation, the subject and the original what().

I won't thread names through CheckFpFaults itself. The fault detection stays as it is, and only the caller knows the operation and the graph title. The operation string arrives already translated: ModifyEach translates the window caption once, then passes it with g->Title(). ThrowNamedFault is [[noreturn]], so the catch branch needs no return value even when f returns something. That needs the string and string_view includes. Every ModifyEach caller now has to pass a caption. A test should check that a faulting operation's message carries both the operation name and the graph title.